The scanner keeps each file's metadata twice: once in its own pending-file shape while a batch waits, and again when an accepted file is turned into a record. The copy step is boilerplate that has to be kept in step with the record's fields, and a field added to one place but not the other would be silently lost. I'd like the pending entry to carry the data in the form the record takes, so nothing is copied field by field at accept time. Scan output, caching and the per-folder progress totals must stay exactly as they are.

Today `PendingFile` has its own members for attributes, size, the three `platform::FileTime` values and `folderIndex`, next to device, inode and the text offsets. `Walker::Add` fills those from the `DirEntry`. Later, `AcceptFile` builds a fresh `records::FoundFileFields` from the same members, one assignment per field, just before `records::EncodeFoundFile`. So the same six values are set twice under two names. Nothing is wrong yet, but the mapping lives in two places and has to be kept in step by hand.

The simplest fix is to make the pending entry hold a `records::FoundFileFields` directly and have `Walker::Add` fill it in. Then `AcceptFile` can pass `file.fields` straight to `EncodeFoundFile`, and the per-file rebuild goes away. Any other field the struct has keeps its default, which the comment notes as group 0, as it did when `AcceptFile` built the struct from scratch. I could instead give `PendingFile` a method that produces the fields, but that keeps the duplication and only moves it. Device and inode stay as separate members because they feed the identity check, not the record. The path and name offsets stay too, since those refer to the batch's text.

Every reader of the old members has to move over. In `AcceptFile`, the cache lookup, `Analyse`, `AddToCache` and the `bytesFound` total all read size and modified time. I'll take a short `const` reference `f` to `file.fields` to keep those calls readable. `ConsumeBatches` compares and tracks the folder index to decide when to fire `onFilesAdded`, so it now reads `file.fields.folder`. The logic there stays the same: `folder` starts at 0, a change of folder flushes `addedHere` if it is positive, and in `AcceptFile` the kUnknownSize guard before adding to `bytesFound` stays exactly as it is. One side effect is that the pending entry's size now depends on `FoundFileFields`. If that struct has more members than the six used here, each queued file probably gets a little larger. That seems acceptable, but it is worth a look.

While I'm cleaning up duplication, the CLI has its own `AppendDecimal` and `AppendUnsignedDecimal` built on `to_chars`, and the settings field-line code gains a signed and an unsigned `AppendNumber`. The CLI helpers go, and their callers in the JSON output switch to `settings::AppendNumber` with explicit casts. The casts make sure `t.year` and `row.Group()` resolve to the intended overload instead of becoming ambiguous. The unneeded `<charconv>` include in the CLI support file goes as well.

A test should check that a scan over a fixed tree produces records whose folder, attributes, size and three timestamps match what the walker saw. It should cover files in several folders, so that `onFilesAdded` still fires once per folder change with the same running totals. It should include a file of unknown size, to confirm `bytesFound` ignores it. It should run with the cache both on and off, to show that lookups and inserts still key on the same size and modified time. On the CLI side, the JSON should print negative and out-of-range years, group numbers and sizes exactly as before.